When I join a channel, the chat window starts empty and shows only what arrives after I join, so I have no context for the ongoing conversation. I want an option in Preferences that loads the channel's recent chat on joining. That history comes from a third-party service, which then learns which channel I opened. So the option should be off until I turn it on, and it should say plainly where the history comes from. Older rows should read to screen readers as earlier messages and should never be highlighted as news.

PreferencesViewModel exposes its settings to QML as constant titles plus properties that notify through themeOptionsChanged. The timestamp switch is a good model: timestampTitle is a CONSTANT string, showMessageTimestamp lives in ThemeOptions, and setShowMessageTimestamp writes it through edit(). The new preference fits that same shape. recentMessagesTitle and recentMessagesNote are constants. loadRecentMessages reads themeOptions_.loadRecentMessages and notifies on themeOptionsChanged. setLoadRecentMessages is an invokable that edits the options.

I considered adding it to the chatSwitches list instead. I'm not doing that, because that list is built by titlesOf over OptionSwitch entries, and the helper that reads those switches treats an absent key as on. This option has to default to off and needs its own note line, so a dedicated property works better.

Several other places need to change. ThemeOptions gets a false default. It is encoded in toJson and read in fromJson only when the key is present, so options stored before the option existed stay off. The value is carried into Theme by makeTheme. SessionCoordinator passes it to the session controller whenever the theme changes. The highlight rules skip historical messages, and the accessible name gets an "Earlier: " prefix. Tests should pin down several things: the default is off, a stored document without the key decodes as off, a round trip keeps the value on, and makeTheme forwards it. Inserted history lands above the live rows, is marked historical, is never highlighted even when it mentions the user, and reads "Earlier: " to screen readers.